Labels in the Qt front end show text that comes from save files, such as player names, city names and file names. A plain QLabel guesses its text format, so text that looks like rich text or HTML gets rendered as markup instead of shown literally. Every label and tooltip that carries such text should display it exactly as written.

In ControlWidgets, a LabelControl becomes a bare new QLabel(). Its text format stays at Qt's default, so a value like "<b>Rome</b>" taken from a save would be styled or swallowed. Some other label sites have the same issue. The status-bar parts and the world-map hover line do as well, except the hover line, which sets Qt::PlainText by hand. PageKit::Caption sets it by hand too. Doing it per call site is easy to forget, which is how the control labels missed it.

I'll route every label through one helper, PlainLabel in qt_text.h, which sets the plain format and returns the same pointer. That lets it wrap `new QLabel()` inline at each site. Tooltips have no text format setting and also guess rich text, so the status file tooltip needs a PlainToolTip escape. Other labels and tooltips still need checking. A test should set markup-looking text on a LabelControl widget and check that its textFormat is Qt::PlainText.